Three places open a file that must be regular and non-blocking: picture loading, whole traffic-file reads, and the traffic file handle. Each repeats the same open-then-fstat check, with slightly different flags and comments. They should share one behaviour, so a pipe or device never stalls the user interface and the places cannot drift apart.

Today ReadRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats the descriptor, and rejects anything that is not S_ISREG or is larger than kMaxPictureFileBytes. ReadTrafficFileWhole and TrafficFile::Open do the same open and fstat but drop O_NOCTTY. Checking the opened descriptor rather than the path matters: a name swapped for a pipe after a look cannot get through. The non-blocking flag matters too, because opening a FIFO with no writer would otherwise hang. I am moving this into one helper, OpenRegularFile(path, st), declared in platform/RegularFile.h. It returns an fd only for a regular file and fills st. Each caller keeps only its own checks.

In the picture reader that leaves just the size limit against kMaxPictureFileBytes. In the traffic reader it leaves the maxBytes and SIZE_MAX/2 guard. The helper must close the fd itself whenever fstat fails or the file is not regular. I also need to settle its flag set, probably including O_NOCTTY. Tests should pin down these cases: a FIFO with no writer returns -1 without blocking, a directory is rejected, a regular file comes back with a correct st_size, and an oversize picture is still refused.